Turning doubles into text is on the hot path when rows are built for an INSERT, and the quick path for common doubles does more work than it needs to. It fills a fresh string through an out-parameter, and that string then has to be handed back as the result. I want the quick path to produce its text with no intermediate string, while giving exactly the same text as today for every double, including those that fall back to the general shortest formatting. The formatting should cost less per value.

Today doubleText creates an empty std::string and passes it to plainDecimalText. That function builds the digits in its own 32-byte stack buffer, assigns them into the string and returns true, or it returns false and doubleText falls back to shortestDoubleText. Because doubleText has two return paths, one returning the local and one returning another call's result, the compiler probably cannot construct the local in place. So every plain double costs an empty construction, an assign and then a move out. For a function called once per double value per row, that is waste.

I'll have plainDecimalText write into a buffer the caller owns and return a pointer to the end, or null where it now returns false. doubleText then constructs its result once, from the buffer and the length. I could instead keep the string and reserve it, but that still leaves the string built on one path and handed back. Returning a pointer keeps the helper free of allocation. Nothing else calls plainDecimalText as far as I know, but that still needs a look.

The size of the buffer matters now that it crosses the call. The magnitude is below 1e7, so there are at most seven integer digits. Add a sign, the point and at most six places, and the text stays far under 32 bytes. I'll give to_chars a limit of buffer + 24 rather than the buffer's own size, and note the 32-byte requirement in the comment. Tests should pin the output exactly: negatives, whole numbers ending in ".0", values at the 1e-3 boundary and just below 1e7, values with six places, and NaN, infinities and out-of-range values, which must still go through shortestDoubleText.